Two places implement the Ui interface as a do-nothing sink: the benchmark's quiet UI and the read-only other database. Each repeats the same empty overrides and differs only in whether questions are confirmed or declined. Provide a shared silent Ui so neither copy can drift.

Right now bench::QuietUi and OtherDatabase each override every Ui method, most with an empty body. The only real difference is ask: QuietUi returns question.confirmingAnswer and OtherDatabase returns question.decliningAnswer. OtherDatabase also overrides redrawList for real, because its lists still need to redraw. Any new method on Ui would have to be stubbed in both places. I'll add a concrete class next to Ui that stubs everything, including redrawList, and takes a Confirm or Decline answer in its constructor. I prefer a constructor argument to two separate subclasses because the answer is the only thing that changes between them.

QuietUi becomes a thin subclass that passes Confirm. OtherDatabase privately inherits the new class, passes Decline in its initializer list, and keeps its own redrawList override. The initializer order after QObject matches the base declaration order. A test should check that ask returns the matching answer for each mode, and that OtherDatabase's scan still declines questions and still redraws its lists.